When the GmQuery test that checks the info reply's map name, max players and player count fails, the failure output gives no clue what the server actually sent. The failure should print the full info reply, so mismatches can be diagnosed without rerunning under a debugger.

The test PlayersShowTeamsCharactersAndColoursByGameType stores the reply to Ask("\\info\\") in `info`. It then uses EXPECT_NE to check that find() does not return npos for the expected fragment naming Sky Temple, maxplayers 4 and numplayers 2. When this fails, gtest only reports that find() returned npos. That says nothing about whether the map name, the player limit, the count or the field order was wrong. The reply string is already held in a local, so streaming it into the assertion is the smallest fix.

I stream `info` with the << operator rather than switching to a substring matcher. That keeps the assertion's logic and the expected text exactly as they are, and only adds diagnostics. The string is built just once, so nothing extra is queried. The players check just above asks inline, so it has no local to print, and I leave it alone. The test's behaviour on success stays the same.